Station-to-station links on the IP channel run over plain TCP. An incoming connection is accepted on its claimed name and source address alone, and an outgoing one trusts whoever answers at the configured host. Both directions need TLS with a per-station key and self-signed certificate, and the peer's certificate fingerprint has to match the one configured for that abonent.

This file is the central list of settings paths: channelComFile, abonentsFile, groupsFile and the other settings files, each built with file(settingsDir(), …), while directories such as soundsDir are built with sub(…). The transport needs a place for this station's own private key and certificate. Those belong in the settings directory beside the other per-station configuration, so I'm adding stationKeyFile and stationCertificateFile there as station.key and station.crt. I'm not hardcoding the names inside the transport, because every other settings file is resolved through this module and the transport's loadIdentity can rely on it too.

The files are only named here. Loading them, and deciding what happens when they're missing or unreadable, is the transport's job. There, hasIdentity gates every connection, and there's no plain-text fallback. The header declarations get a comment saying what the files hold. Probably the settings tooling or docs should also say how these files get created. The tests focus on fingerprints carried by links, and there's nothing here worth a separate test.